When playback starts or seeks to a point whose preceding key frame lies far back, playback replays a long stretch of pictures and sound from that key frame. A start should show from the requested time without a lengthy visible and audible replay. A nearby key frame may still show from itself, as now.

Right now `startAt` calls `avdecoder_seek_ms` directly under `ffmpeg_read_lock`. After that, every picture from the key frame the demuxer lands on is handed to the display, and all the audio read is played. With sparse key frames this means seconds of old content. I am moving the seek into its own `seekTo`. When the key frame is within `kMostReplayedMs` (1000 ms) of the target, it behaves as a seek always has. When the key frame is further back, the video thread still decodes forward, because the pictures depend on it, but hides the frames before the target. Audio before the target is dropped.

I need audio helpers in the packet-queue header. `audio_packet_end_ms` gives a packet's time plus its duration. `audio_queue_drop_before` frees head packets whose end is at or before the target and stops at the first one that reaches past it, so a packet straddling the target survives. Packets without a timestamp probably need a look at how `avdecoder_pts_to_ms` treats them.

Tests should pin down a few things. The first picture shown is at or after the target. Hiding ends once it is reached. A near key frame still shows from itself. Audio starts with the straddling packet.